The first-values startup benchmark only finishes when every row's value cell changes. On a map with write-only registers or rows without a valid address, those rows are never read, so the run waits for the timeout and gives no figure. A row whose first read value matches the text it already shows does not count either. The benchmark should end once every row the tool actually reads has had its first value read and the table has been painted. It should also report how many requests were sent until then, so the harness can compare the time against a bound based on those requests.

Today FirstValues hangs off the table's itemChanged signal. It records the row of every change in column 1 and, once the set's size equals table->rowCount(), installs an event filter on the viewport and asks for a repaint. On the paint event it schedules a static report() that prints values_ms and quits. The program's safety net is a 60-second single-shot timer that exits with code 1.

The cause of the problem is that the finish line is "every row changed", not "every row the tool reads". A refresh reads only rows with a valid address and read permission. Any other row never changes, so the count never reaches rowCount and the run can only end through the timeout. itemChanged is also the wrong evidence of a read, because setting a cell to the text it already holds may not emit it. Such a row would stall the run even though its value arrived. So the source of truth should be the register store, not the widget.

My plan is to ask the window for its RegisterStore with findChild and compute the awaited set from store.rows(): rows where addressValid holds and permission contains 'R', case-insensitively. This is the same rule the harness now uses to count readable rows from the map file, so both sides agree on what a refresh has to cover. I remove a row when the store emits valueRead for it, and when the set becomes empty I do what the old code did: filter the viewport's next paint and report on the pass after. If the store emits rowsReplaced, I recompute the set, so a map reload during startup does not leave stale rows in it. I considered filtering the table's rows by their permission column instead, but that would duplicate the store's knowledge through display text. Hooking valueRead also covers the equal-text case directly.

The harness now wants to bound the time by the requests actually sent rather than by the register count, because block reads or a different pacing change how many ticks a refresh takes. So I count Serial::instance()'s sendDataShow emissions, but only while rows are still awaited. Anything sent after the last value belongs to a later pass and is not counted. report() becomes a member and prints a second line, "requests N", which the launcher parses into Launch::requests. Since report() now touches members, I give the single-shot a context object of `this`, so it cannot run after the watcher is gone. The findChild lookup relies on the store being a child of the window; that still needs a check, because a null store would crash before anything is measured.

The timeout drops to 20 seconds. With readable rows as the target, a healthy run should finish well within that, and the harness now stops the series at the first launch without a figure. A long wait buys nothing, since the next launches would wait just as long. The comment there moves from "a register that never answers" to "a row that never gets its value".

To test this, I want to check that a map with a write-only row and an invalid-address row still ends with both values_ms and requests. I also want to check that requests for a one-register-a-request map equals the readable row count. Finally, the harness should parse the new line and, when a launch prints nothing, end the series instead of recording -1 as a time.